Opening the address book reads the whole detail list through a generic row-by-row query path, and this costs time on a large list. I want the book loaded straight from the database engine where the driver allows it, with the generic path kept as a fallback. Both paths must produce exactly the same book: the same details in the same order, the same indexes and the same areas and groups. Details have to stay ordered by area code, name and lot number, ignoring letter case, as the tables order them. That needs tests that pin it down.

Today LoadAddressBook opens two forward-only QSqlQuery objects through OpenLocalQuery. One reads the visible areas of AddrMaster where datatype is 1. The other reads all of AddrDetail ordered by code, daddr, dbunji. Each value passes through a small text helper that trims it. Every detail row whose code is not in a QSet of visible detail codes is skipped. Afterwards IndexDetails builds byCode with a stable sort that compares codes case-sensitively with QString::compare and then compares daddr. It builds byName by daddr alone.

The loader is moving to a row reader that either steps the engine's statement directly or goes through QSqlQuery, chosen by a reader argument. Best means direct where available, and QtQuery forces the Qt path. The other test file covers the reader on its own. Here I need to cover the book: whichever path is used, the resulting AddressBook has to be identical field for field. It also needs identical byCode and byName indexes and the same number of areas and groups.

Ordering is the subtle part. The tables sort case-blind, so rows arrive with "ABC빌라" and "abc빌라" interleaved by lot number rather than split by case. The new loader probably relies on that arrival order when it matches details to visible areas by their place in the tables' order, instead of hashing every row. So it needs a C++ comparison, CompareNoCase, that agrees exactly with the tables' rule. Under that rule ASCII letters fold to lower case, so "_" sorts before "A". Everything else compares by code point, not by UTF-16 unit, so U+FFFD comes before a supplementary character whose surrogates would otherwise sort lower. A prefix sorts before the longer string. Hangul sorts after Latin. I want a table-driven test of those cases, checking the sign in both directions so the comparison is antisymmetric.

IndexDetails can then skip its sort when byCode is already in order. Its comparator is still case-sensitive, though, so a loaded book with mixed-case names may still need the stable sort. That keeps the result correct, and it only drops the work in the common case. Matching to visible areas stays exact on the code. A detail stored under "ju300" belongs to no visible area even though "JU300" is visible, and it has to be left out. The expected list in the test should show that, with a comment on why.

For the book test I seed the usual fixture and then add three details. Two share area JU100 and differ only in the case of their names, with lot numbers 2 and 1. The third uses a lower-case code. I load once with Best and once with QtQuery. For the direct book I assert the full ordered sequence of code, name and lot: the empty-name detail first, then "ABC빌라 1" before "abc빌라 2", and then the rest of the existing seed. If that fails, the joined order goes in the message. Then I compare each detail's six fields pairwise between the two books and compare the index vectors.

Other things must change with this. LoadAddressBook takes the reader parameter, so callers and the header need a look. The direct path must be available with the linked engine for Best to actually differ from QtQuery in this test. The reader test asserts that separately. Failing statements and trimming must behave the same on both paths, which that test also covers.